Loading a job log checks the path first and then opens it separately. The two steps can disagree if the file changes in between, and errors for missing, directory or non-regular paths are produced in two places. Errors should come from the single read of the file.

Right now load_job_log calls ::stat on the path. It throws "Cannot open file" with errno if the stat fails, with EISDIR for a directory, and a separate "It is not a regular file" FileError for anything else that is not regular. Only then does it call load_whole_file, which opens the path again. Anything can replace the path between the stat and the open, so the checks describe a file that may not be the one read. The error wording is also split across two places. My plan is to make load_job_log just return load_whole_file(path) and drop the sys/stat.h include, which has no other use here. I am not adding more checks around the open.

This only works if load_whole_file itself rejects directories and non-regular files, ideally by checking the open descriptor, and reports them with the same FileError text. That still needs a look, and it may have to change alongside. Tests should cover a missing path (errno-based message), a directory (EISDIR message) and something like a FIFO, where the read must fail quickly rather than block. They should also confirm that a regular log still loads byte-for-byte.